If a folder, named pipe, socket or device sits where a rebuilt file belongs (graph.json, an index, a topic page), the file cannot be written. A stray folder at graph.json can even lock the user out of the whole workspace. Whatever is in the way should be kept, not lost, and the file should still get written.

Today `write_rebuilt_file` calls `write_file_atomic` directly, so a folder at the target makes the write fail. `read_workspace_meta_data` treats a missing regular graph.json as absent and tries to write an empty one, which a folder blocks. `keep_before_replacing` stats through links and returns early for anything that is not a file, on the assumption that replacing it loses nothing. That assumption is wrong for a folder, which cannot be replaced. I'll add one storage helper for all three callers. It stats without following links and does nothing for a file, a link, or an entry it cannot stat. Anything else it moves with `set_aside` under the tag "not-a-file", logs a warning, and returns where the entry went. Moving aside instead of deleting keeps whatever the user had there.

The `keep_before_replacing` check for links to odd targets stays: replacing the link itself loses nothing. Existing tests used a folder at goals/_index.md and graph.json to force failures, and those folders would now simply be moved aside. So the tests have to inject faults instead: an EIO on create, found by counting steps in a scratch workspace, and unreadable graph reads. A new test should check that a folder is moved aside, the warning is logged, and the file is written.